The exact-value pins that let a snapshot report a parameter's precise patch or default value should be checked against the parameter's raw value alone, not its normalised value. Host changes must still win, and applied values must still read back exactly.

Right now `applyPatch` pins each parameter with the exact value and the normalised form the tree will hold. `snapshotInto` then calls `exactValues.resolve` with both `param->getValue()` and the raw atomic, and the constructor pins defaults against `p->getValue()`. Two separate reads can disagree if a host change lands between them. I would rather match on the one atomic that `snapshotInto` already reads.

So the pin will hold the raw value the tree ends up storing. I take the normalised value the tree will hold, `convertTo0to1(convertFrom0to1(normalised))`, and map it back with `convertFrom0to1`. The pin is still set before `setValueNotifyingHost`, so a host change during the call is not mistaken for ours. The constructor pins against `raw->load()`, and `resolve` drops its normalised argument. The pin store's signatures and comparison still need a look to fit this. Tests should cover three cases. An applied value that does not round-trip, and a default, must both snapshot exactly. A later host change must return the host's value.